The rotation-sequence benchmark compares the extra wall time that compressed output adds against the time "igzip -3 -T <threads>" needs to compress the uncompressed output. It does not compare that cost in processor time. On a machine busy with other work, wall time is noisy, and the existing CPU ratio counters only compare compressed runs to the plain run. The benchmark should also report the extra processor time of the "-cmpr gzip" and gz runs relative to igzip's processor time. That would show whether our compression costs more CPU than igzip, whatever the load on the machine.

Today `igzip` runs the igzip command through `std::system`, times it with the steady clock, and returns -1 if the command fails. Each iteration feeds that time into `ig`, and the `cmpr_igzip`/`gz_igzip` counters come from `above(...)`, which compares wall time above the plain run against the igzip time. Processor time is already tracked for the three rotate runs: `rotate` takes a pointer and accumulates into `plain_cpu`, `cmpr_cpu` and `gz_cpu`, probably from children's CPU seconds. Those sums feed only `cmpr_cpu_ratio` and `gz_cpu_ratio`. Nothing measures igzip's CPU, so there is no processor-time version of the igzip comparison.

I'll follow the pattern `rotate` already uses. `igzip` takes a `double* cpu`, reads `children_cpu_seconds()` before the command runs, and adds the difference after it succeeds. igzip is spawned as a child process, so children's CPU time is the right source. `BM_RotateSequence` keeps an `ig_cpu` sum. I could collect per-iteration CPU values into `Least`-style minima instead, but the existing CPU ratios are sums over all iterations, so summing keeps the new counters consistent with them. The new counters are `cmpr_igzip_cpu = (cmpr_cpu - plain_cpu) / ig_cpu` and `gz_igzip_cpu` likewise. Each numerator is the extra CPU over the plain run, summed across iterations. I'll add a line to the header comment naming them next to "cmpr_igzip" and "gz_igzip".

Edge cases. When igzip is missing or fails, `igzip` returns before adding anything, so `ig_cpu` stays 0. The new counters then report 0, matching how the CPU ratios guard `plain_cpu > 0`. If igzip succeeds in some iterations and fails in others, the sums would cover different sets of iterations: `ig_cpu` would be smaller than the rotate sums and the ratio would be inflated. I accept this because failures are unlikely to be intermittent. The existing `i > 0` guard on the wall time stays as it is. A successful run's CPU is added even if its wall time rounds to zero, which is harmless. The numerators can be negative if compression happens to use less CPU than the plain run, and that is reported as is.

`igzip` is called only here, so the signature change needs no other edits, though that is worth confirming. A test should check three things: the new counters read 0 when igzip is absent from PATH, they are positive when it is present, and `ig_cpu` grows across the five iterations so the ratio stays in the same range as `cmpr_igzip` on an idle machine.